The save fault-sweep tests build only on POSIX. They open, write, seek and close descriptors with the POSIX calls directly and pass raw `int` descriptors and plain wide strings to the API. On Windows they do not compile. Even if they did, the mapped-session case would fail: Windows keeps a replaced file's name while a view still holds it. I want these tests to build and pass on Windows as well as POSIX. They must still prove the same things: every failed save reports itself, keeps the caller's descriptor, and leaves only the target file behind.

Today the save tests reach for `::open`, `::pwrite`, `::close` and `O_CLOEXEC` from fcntl.h and unistd.h. The descriptor test keeps a bare `int fd`. It opens the target read-write in the setup step and hands `fd` to `KSTRN_SaveSessionH`. In the check it writes one byte with `pwrite` to prove the descriptor is still open, then closes it by hand. The mapped-session test opens the target read-only, passes the descriptor to `KSTRN_OpenMemMappedSessionH`, and closes it right away. The path tests pass `wide.c_str()` straight to `KSTRN_SaveSessionW`. All of this assumes POSIX descriptors, and probably a wide-string type that matches the API's own on that platform.

I route file handling through the test-support `CallerFile` instead of adding `#ifdef` branches to every test. A caller file opens in read or write mode (`kOpenWrite`). `get()` gives the handle the API takes, and `native()` gives what `SystemPlatform().Seek` takes. `WriteAt` reports success as a bool, and the file closes when it is reset or destroyed. The descriptor test holds the file in a `std::unique_ptr`. Each round of the sweep can then create it in the setup step and drop it with `reset()` in the check, just as the old code opened and closed `fd`. The "descriptor was closed" assertion becomes `EXPECT_TRUE(file->WriteAt("x", 1, 0))`. For the mapped test, a temporary `CallerFile(target_)` inside the `ASSERT_TRUE` reproduces the old open-pass-close sequence exactly. The temporary lives until the end of the full expression, which is after the session has taken its own handle. Wide paths go through `W(...)`, so the argument has whatever character type the API declares on each platform.

The mapped-session save needs an ordering change. On Windows a file that was replaced while a mapped view still refers to it keeps its name until the view goes away. Calling `ExpectOnlyTarget()` before `KSTRN_CloseSession(t)` would then find an extra entry in the directory. That would happen even though nothing is leaked; the old file just is not gone yet. I move the check after the close and leave a comment explaining why. The test still insists that nothing but the target remains, just at the point where both platforms can guarantee it. Everything else in that check keeps its order: `ExpectHonest`, `ExpectOldOrNew`, the `SavedBytes(t)` comparison and `ExpectUsable(t)`.

The same conversion is needed in the neighbouring suites, and I do it together with this one. In the load-fault sweep, the `fd >= 0` guard becomes `if (file)` and the position check uses `Seek` with `kFromCurrent`. The storage-policy tests use `std::filesystem` for truncating and removing the file and `CallerFile` for the in-place save. The threaded test switches to `CallerFile` plus `W()` for its paths and temp dir. Once no test uses them, the POSIX headers can go.

The tests themselves should pin down the same properties as before, now on both platforms. For every injected fault, the result must be either code 0 with the full new file or code 1 with the previous one. The caller's handle must still be writable after a failed save. No scratch file may remain once the session is closed. The sweep must still reach open, write, sync and replace for the mapped case.